Each window turns its refusal problems (lead thickness, spectrum conditions, result name, history count, refined grid) into messages inside its own event code. This mapping should instead sit with the edition texts, next to the existing condition-refusal text. That way the mapping can be tested for both editions without opening a window.

Today ResultsWindow::ComputeShieldedKerma switches over plots::ThicknessProblem and shows emptyThickness, badThickness or hugeThickness from t_. The main input window does the same for SpectrumRefusal in a local refusalText inside an anonymous namespace. Neither mapping can be reached from a test. I plan to declare a thicknessRefusalText in the results-window header beside resultsWindowTexts, with a forward declaration of the enum in gui::plots so the header does not need the spectrum plots model. The definition goes in the texts source, which does include that model. Its body uses the shared textOf helper, which pairs each problem with its text and gives an empty string for None. I prefer that over copying one more switch into each texts file.

The window then only checks t.problem against None, shows the message and returns. A test should pin down that Empty, Negative and TooLarge give their own text in both editions, and that None gives an empty string.